Annotation records that are not links get silently skipped when the annotation list is written, so only link annotations appear in the output. Other annotation kinds should be written out too, so documents keep all the annotations they record.

Right now WriteAnnotList loops over the records and calls WriteLinkAnnot only when record.kind is kAnnotLink. Every other record is skipped by a continue. A comment justifies the skip by saying pl_Annot_Bgn refuses non-link kinds, so only links ever reach this list. If non-link kinds are now accepted at that entry point, or are about to be, they would land in the list and vanish without a trace. I'll keep WriteLinkAnnot for links and send every other kind to a general writer, WriteAnnotation, which I include from interactive/annot_kind_writer.h. The first nonzero ErrorCode still returns at once, as before.

The link path stays as it is, so existing link output should not change. I still need to check that pl_Annot_Bgn really records the other kinds, and that WriteAnnotation copes with kinds it doesn't support by returning an error, not by writing bad output. Tests should cover a mixed list of links and other kinds and confirm that all of them are written in list order. They should also check that an error from either writer stops the loop and is returned.